Several test files each define their own fake file writer that simulates a full disk: failing after some bytes, failing on a given Open, or failing every write. The copies drift apart in behaviour and naming. The tests should share one configurable failing writer, so that disk-full behaviour is consistent and maintained in one place.

In this test file, AbbrechenderSchreiber wraps a disk writer from MakeDiskWriter. Its Write passes only the first 7 bytes through, sets errno to ENOSPC and returns false, so the start line reaches the disk before the device looks full. Open, Finish and Abort simply forward to the inner writer. Other test files hand-roll near-identical classes: one with a byte limit, one that fails on the n-th Open, and several that fail on every Write. I am moving all of these into one shared FailingWriter in a common test header whose constructor takes the byte limit and, optionally, the Open count to fail at.

Here I keep the German name as a thin struct whose default constructor passes 7, so the test bodies stay as they are. The shared writer has to reproduce the old behaviour exactly: write only the prefix, then report ENOSPC, and forward Finish and Abort. Whether its threshold is "more than limit" or "at least limit" still needs a check against the old byte-limit class. The existing test still has to find the 7-byte fragment on disk after the failed save.